A clone whose source ends up containing it, because the clone or a group around it is moved into that source, keeps following a source that now holds it. Such a document cannot be reloaded as saved. It should behave the way a load would: the clone drops that source. Undo and redo should still restore the clone's earlier size and link exactly.

Right now the clone checks IsRefusedSource only in PropChanged, when the link itself changes. Reparenting the clone, or a group around it, into its source triggers no such check, so the clone goes on painting a source that holds it. Undo is also a problem. It can give the source back while the source still holds the clone, since the same history step moves the clone out afterwards. It also replays a rectangle that the clone's locked size would reject. My plan is to override Notify and react to fnParent. I will also catch the case in SourceMessage whenever the source is an ancestor of the clone, and in either case unlink through source_->SetLinkedControl(nullptr).

I have to skip the drop in three cases: while the history replays (state Undoing or later), while the owner is loading, and the refused-source branch during replay. During replay an auto-size clone should only relock its size and not recompute it. RestoreDocRect has to be overridden. It unlocks the size, restores the rectangle with updatingSize_ set so that width and height are writable, and then puts the lock back as it was. Tests should cover a clone moved into its own source, a group around the clone moved into it, and an undo/redo round trip that keeps the link and the size.